Exporting a long report to .xlsx with one sheet per page uses memory that grows with the page count, even though only one page's cells are held at a time. For every sheet it has written, libxlsxwriter keeps its per-column row buffer and a stdio buffer for the sheet's temporary file until the workbook closes. A report of thousands of pages therefore holds thousands of these for nothing. Memory for finished sheets should stay small, so that large exports do not run out of memory.

Today AddSheet in the workbook writer opens a new libxlsxwriter sheet for each page and does nothing to the one before it. In constant-memory mode, each lxw_worksheet keeps `array`, a row buffer with one pointer for every column the format allows (16,384 × 8 bytes). It also keeps `optimize_tmpfile`, a FILE* with its own stdio buffer. Both stay alive until the workbook closes, although only the sheet being written uses them. The public API cannot release them, so I have to work on the library's internals. When AddSheet begins a new sheet, it is the moment the previous one is finished, so that is where I release the old sheet's buffers.

First I flush the last pending row with lxw_worksheet_write_single_row, then free `array` and set it to null. That is only sound if the close path skips a row already written and skips a sheet without an array, which is how I read the library at the version I am targeting. The temp file is read back only at close, so I fflush it, dup its descriptor, fdopen a fresh stream on it and fclose the old one. The fresh stream allocates its buffer only when close reads it, briefly. Every step is guarded: no tmpfile, `file` not the same stream as the tmpfile, a failed fflush, dup or fdopen. In each of those cases I stop and leave the temp file's stream as it is; when fdopen fails I also close the duplicated descriptor.

Because this depends on struct layout and behaviour, the whole thing is compiled only when LXW_VERSION_ID is 114, and it is a no-op otherwise. A test should measure the memory a finished sheet keeps, so that a library upgrade that silently disables the release shows up there. It should also check that a many-sheet workbook still closes into a valid file with every row present. Since a writer thread now drives AddSheet, the release also runs on that thread, which should be fine because the sheet only belongs to the writer at that point.